The view drawing tests check their output by probing a handful of hand-picked pixels with white and black constants. Each probe has to be reasoned out by hand, and a failure says only that one pixel was the wrong colour. The frame geometry and clip region checks are long tables of numbers kept inside the C++. I want these tests to say plainly what was drawn and computed. Pictures of the drawn output and the geometry cases should live as reviewable data. That way a change in rendering shows as a readable difference, and new cases need no recompiling.

Right now ViewDrawTest has an At helper that reads one pixel. There are also kWhite and kBlack constants, and each drawing test asserts a few chosen points. For a horizontal line that means the two ends and a white pixel below the middle. For a solid frame it means the bottom-right corner, a top pixel and the interior. Dashed frames are checked by counting dark pixels along the top edge, which must be more than 20 and fewer than 50. Picture placement keeps an inclusive "covered" rectangle per case and probes its corners. All of this is fragile to read. Most of the drawing goes unchecked, and a failure tells you nothing about what actually appeared.

The test support probably has an Art helper that turns an image region into text lines, and an ExpectGolden that compares those lines to a stored file. I plan to use them. I'll add an Around(title, x, y, w, h) helper that copies the box plus two pixels on each side. That margin matters, because many of the old assertions were about where drawing stops. Examples are the right and bottom edges stopping short of their end points, and the background excluding its right and bottom pixels. With that margin the golden image shows those boundaries directly instead of asserting single pixels.

The line orientation test keeps its check on FrameTyp, dx and dy, folded into one list comparison so a failure prints all three values. It then adds each line's picture to report/line_views.txt. The frame tests and the background test merge into FramesAndBackground. It draws solid, right-and-bottom and dashed frames in a loop, then the double top line over a red fill. It also draws the green scaled background and the no-fill case, all into report/view_frames.txt. The old double-frame step set FrameWidth = 1 again. Nothing before it in that test changes the width, so I drop that line. Picture placement loses its covered field and SCOPED_TRACE, because the case name becomes the art title in report/picture_views.txt.

CalcGapsGivesDeviceGeometry and ClipRegionGrowsByTheFrame were both tables of numbers. I'll merge them into one test driven by a table file, report/frame_geometry.tsv, read through ReadCases with 7 columns. The first column picks the kind. A "gaps" row builds a TfrLineView at 10,20 and formats GapX, GapY and InnerRect as one string. It keeps the side checks: FrameWidth is scaled during CalcGaps, then restored along with x and dx by RestoreCoord. Any other row builds a TfrMemoView at 10,10. It takes the bounding rect of GetClipRgn, where column 5 gives the extended flag, and formats it. Both branches compare against column 6, with c.where in the message so a failure points at the row in the table. The FrameStyle column lets clip cases cover double frames. For the gaps rows it should stay 0 in the data, to match the old cases where style was never set.

I have to write the three golden files and the TSV, carrying over every old case with its expected values. That includes the clip rects, converted from QRect right/bottom. Both the old expected rects and the new output come from QRect's inclusive right() and bottom(), so the converted values should match exactly. The goldens need a look once generated, to confirm they show what the old pixel probes asserted. Solid corners should be drawn, the right-and-bottom frame should stop short of its corners, dashes should show gaps, and the red band should sit between the two black lines. The background should span exactly 40x20 at 25,20, and the picture rectangles should match the old covered boxes.

LineClipRegionWidensAcrossTheLine and SubReportShowsItsPageNumber stay as they are. The RotatedFontTurnsCounterClockwise test is untouched.